The tests carry two helpers that record disk state before and after a tool runs, so a test can check that a user's files survive. One is the tree-state header and the other is file_state. Some tests use one and some the other. Also, entryState makes callers repeat the path as a name, as in entryState("/dev/null", "/dev/null"). The tests should share one way to record disk state, and a single entry should be described by its path alone.

Today the tree-state header's entryState takes a path and a name, and writes a line that starts with the name, then the entry's kind, rights and content. To snapshot a single entry such as /dev/null, callers pass the same string twice. Other tests include file_state.h and use statesBelow and fileState, which return QStrings, while treeState returns a QStringList. I plan to drop the name parameter, so that entryState(path) describes only what is at the path. For /dev/null that gives "char …, device 1:3" with no leading path. I also plan to rewrite the header comment to match.

In this file that only means removing the duplicate argument in the before and after calls. Elsewhere, the insert test checks the line's prefix and suffix, so it has to expect "char " and ", device 1:3". Tests that use file_state switch to treeState and entryState, and their tree snapshot variables become QStringList. isRealFolder probably becomes a check that entryKind returns "folder". treeState probably still has to label each line by its relative name internally, and that needs a look.